When the network link between the two players drops in the middle of a game, the game simply ends with no winner. Both players lose the position, even when both copies could pick it up again after reconnecting. Separately, nothing notices when the two copies' boards drift apart, so play goes on over positions that no longer match. The match should keep a game cut off by a lost link so it can be taken up again when the same peer reconnects. When the boards are found to differ, play should stop until a new game is started or someone surrenders.

Today `Match::SessionEnded()` takes no time and always calls `EndGame(false, MatchResult::None)`, so a dropped link ends every running game. `SessionStarted` only records who took the call and the peer kind. There is no notion of which game is which. Moves are sent with `FormatMove` and nothing follows them, so a receiver has no way to tell whether its own position still matches the mover's.

The resume and digest logic lives in separate files (MatchResume.cpp and MatchDesync.cpp). What I change in this file is the hooks. `SessionEnded` takes `nowMs` and, when `CanHold()` is true, holds the game instead of ending it. `CanHold()` requires a running game that has not diverged, a peer that announced resume, and a known game id. Every place a game starts has to call `GameBegins` so the start position and first mover are captured. That covers `StartFrom` (the side to move depends on `myTurn_`), `StartOwnGame` (red moves first, and we also announce a fresh id), and `ReceiveNewGame` (red first, and we are green). Only the starter announces an id. The other side adopts it through `ReceiveGameId`, and only for the peer's own fresh game, so the two copies cannot both mint ids. `SessionStarted` must reset `peerSpeaks_`, `resumeOffered_`, `resumeAnswered_` and `ownOffer_`, or one session's negotiation would leak into the next.

For divergence, `PlayLocalMove` calls `SendDigest()` right after the move line, which does nothing unless the peer speaks digest. Once `boardsDiffer_` is set the game is kept still but still counts as running, so every path that could move it on must be guarded. `ReceiveMove` and `ReceiveWin` return early. `OfferDraw` and `ReceiveDrawOffer` refuse. Surrender stays allowed, since the task names it as a way out. `EndGame` clears `boardsDiffer_` so the next game starts clean, and `GameBegins` clears it too.

One subtle place is `ReceiveNewGame`. Its collision handling keeps our own running game when both sides start one at once. A paused game, though, is exactly one we want to leave. If I left the check as `running_ && ownGame_`, a peer's "new" would be refused while our diverged game sits frozen, and neither side could ever escape. So the guard becomes `!boardsDiffer_` as well. I considered ending the game on divergence instead of pausing it. But a pause lets the players see the status, and it keeps the rule that only a new game or a surrender settles it.

Edge cases follow from where `GameBegins` is called. In `StartOwnGame` it has to come after `position_.mySide = kRedSide` and the record setup, because it snapshots `position_` into `start_` for digest replay. In `ReceiveNewGame` it likewise follows setting the side to green. `GameBegins` also drops any held game, since starting a fresh game supersedes it. `Hold` itself goes through `EndGame`, which clears `boardsDiffer_`, but `CanHold` already refuses a diverged game, so a mismatched position is never held. Callers of `SessionEnded` elsewhere need `nowMs` passed in, and that still needs a check.

Tests should pin down the following. A lost link during a running game with a resume-capable peer and a game id leaves the game held, not ended. With a plain peer, or with no id yet, it ends as before. The starter announces an id and the receiver adopts it. After a mismatched digest, incoming moves, wins and draw offers are ignored. While paused, a peer's new game is accepted even when we own the game. A local move is followed by a digest line only when the peer speaks digest.